Preparing each output of a model is slower than it needs to be. Every marking step on the model (reset, inverse references, drops, keeps, orphan property sets, disconnected parts) starts over with a fresh marking object, so nothing carries from one step or output to the next. The inverse-reference build also walks every instance an extra time only to empty its referencer set, which costs a cache miss per instance on models with millions of them. I want one marking that persists across passes, without that redundant walk, and with unchanged results.

Today each IfcModel wrapper builds a temporary EntityMarking and throws it away. The constructor arguments also differ from call to call: resetMarks passes the inline entities but no referencer pool, buildInverseReferences passes both, and the drop and keep passes get only the entity map. Whatever the marking keeps between calls, such as its walk buffers, the `walked` list and the `liveReferencer` map, is rebuilt every time. resetMarks clears id and keepState but leaves referencedBy in place. That is why buildInverseReferences first loops over the map and the unmapped list just to reset each set.

My plan is for IfcModel to own a single EntityMarking, created in its constructor from parser->entities, &parser->inlineEntities and &referencers. The header only needs a forward declaration, because the destructor is defined in the source file. Member order matters: parser is declared before marking, so it exists when marking is built. The referencers member probably comes earlier as well, and only its address is taken anyway. The drop, keep and propagate passes will now see the inline entities too, so I need to check that they behave the same with unmapped set.

resetMarks will also reset referencedBy and raise a flag that tells the next build the sets are already empty. The build skips its clearing loop when the flag is set and always lowers it. A second build without a reset, or a build by another marking sharing the same pool, still clears first, so no referencer appears twice. Each set still releases its pool blocks before the pool rewinds. Tests should check three things: reset empties referencedBy, repeated builds list each referencer exactly once and in order, and a second marking on the same model and pool gives the same sizes.